Every set, reset and auto-reset take of an event writes to or drains its wake-up descriptor, even when no thread is polling it. The cost lands on threads that set and reset their own events in tight loops. Separately, a thread's message-queue wait can be woken by a signal whose message was already taken. That stale wake-up may keep poll returning at once, so the wait spins. Wanted: an event's descriptor carries its signal only while some wait is polling it. Cross-thread wake-ups must never be missed, and queue waits must neither lose posts nor spin. Tests should hold all of this down.

Today `TEvent::Set` calls `SignalWakeup(fd_)` whenever it flips `signalled_`. `Reset` and the auto-reset path in `TryAcquire` call `Drain`, which drains the descriptor. So the descriptor mirrors the flag at all times. Most sets and resets happen with nobody in `poll`, and each one still costs a descriptor write or read. The flag alone could answer `IsSet` and `TryAcquire`.

I want the descriptor to be readable only while some wait is actually polling the event. I'll keep a watcher count and an armed bit under the event's lock. `Set` arms only if watchers exist. `Watch` arms if the event is already set, which covers a set that lands between the waiter's check and its `poll`. `Reset` and the auto-reset take disarm. `Reset` now always runs `Disarm`, and `Disarm` does nothing when the event is not armed. In the wait loop, an RAII guard brackets just the `poll` call with `Watch`/`Unwatch`, so every exit path, `EINTR` included, drops the count.

An alternative is to drain lazily when a waiter finds the flag clear. That still writes on every set. Tying the write to the presence of a poller is what removes the cost.

The queue side has a related hole. A message can be taken by `PeekMessageA` before its wake-up is written. The next `MsgWaitForMultipleObjects` then sees the queue descriptor readable with nothing queued. If nothing reads that byte, poll keeps returning at once. When the queue's descriptor fired, the wait therefore has to settle it, probably through the queue's `Settle`, before running progress.

For tests on the event, I'll pin the visible states through `poll` with a zero timeout. After `Set` with no watcher, the descriptor stays quiet while `IsSet` is true. A watch begun on a set event makes it readable at once. After unwatching and resetting, it is quiet again. A `Set` followed by `Reset` also leaves it quiet. The arming is only safe if no cross-thread wake-up is lost. So the same test runs 2000 lockstep rounds in which another thread calls `SetEvent` while this one sleeps in `WaitForSingleObject`. Each round must return `WAIT_OBJECT_0` within the timeout.

For the queue, one thread posts 20000 messages, yielding now and then, while the owner alternates between draining with `PeekMessageA` and waiting. Every message must arrive, in order. The number of waits must stay at most the count plus one. Each message can leave at most one stale wake-up behind, while a spinning wait would count far more. Other suites still need to keep passing, probably including the serial port's read and write tests, because they sit on this same wait loop.